The usage report and the bases report both post form values to the server, but each encodes them its own way. The usage report percent-encodes the value's ANSI code-page bytes. The download manager percent-encodes the plain string. The same client id or name can therefore reach the server as different bytes depending on which report sends it. Both reports should encode values identically, so that the server decodes them the same way and a value containing "&" or "=" still cannot add a parameter.

Today the usage report has a file-local EncodeValue(value, fold). When fold is set, it runs RemovePolishLetters and doubles single quotes. It then converts the text with platform::ToAnsi, reinterprets the bytes as Latin-1 and percent-encodes them, so the server gets code-page bytes. The download manager has its own Encoded, which calls QUrl::toPercentEncoding on the QString directly, with no ANSI step. It also has ReportValue, which does the same folding and quote doubling and then calls Encoded. So ucid and the bases values are probably sent as UTF-8 octets, while the usage report sends code-page octets. Those differ for any non-ASCII character that survives folding, and for any non-ASCII character in the unfolded client id. The two copies will also drift again whenever one side changes.

I'll pull the usage report's version out into one shared connection-level routine with the same two-argument shape, and call it from both places. Callers that folded before pass true: the bases name and time. Callers that didn't pass false: ucid in both reports. I'm not keeping the download manager's variant, because it skips the code-page conversion the usage report always relied on. The order has to stay the same: fold and quote-double first, then encode, so that a doubled quote is itself percent-encoded. The bases name still has "&" replaced with "A" before encoding. After the change, both files no longer need text_routines or QUrl. A test should check three things: that "&", "=" and a quote come out as %26, %3D and %27%27 when folding; that Polish letters are folded only when asked; and that both reports produce identical ucid text for the same id.